The simulator sources don't follow the project's usual formatting. Trailing comments are column-aligned, template heads sit on their own line, and braced initializers, initializer lists and wrapped conditions are laid out inconsistently. Bring this header and its sibling sources and tests into the standard style without changing behaviour.

The header declares SentReply and SimServer. Today the trailing comments on SentReply's members are padded into a column, and withInstrument has its template head on a separate line. Other simulator files differ in the same ways. Their constructor initializer lists run on one line or are wrapped with trailing commas. Their braced initializers have no inner spaces. Their wrapped conditions are indented to line up under the opening expression. All of this matches how an automatic formatter with a different configuration lays things out, so I want the project's formatter settings applied across the simulator files. That is better than hand-editing only the spots that look off.

For this file that means single-space trailing comments and the template declaration joined onto one line with a space after the template keyword. Nothing semantic changes. The members, their defaults and the lock_guard in withInstrument stay as they are. No new test is needed: the existing instrument and server tests should still build and pass unchanged, and that is what shows the reformat was purely cosmetic.